The page-layout test for the main window fails whenever fonts or the style differ from the machine where it was written. It expects each control at an exact pixel corner and size: OpenButton at (16, 19), 121 by 25, and so on. Any change in font metrics moves every number, even when the page still looks right. I want the test to check only what a user would notice: every control is visible and inside its page, no two controls overlap, and they keep their reading order. It should pass on any font setup and still catch a page that is really broken.

Today pagesKeepTheirLayout_data makes one row per control. Each row gives the page, the plate size radio button to click, the control's name, an expected top-left point and an optional size. A negative x means a gap from the page's right edge, and the test turns it into a position from the shown page's width. The test maps the widget's origin into the current tab page and compares the corner, and the size when one is given, exactly. So the test is tied to one font's metrics. A button that grows a few pixels with a wider font shifts every control after it, and the test fails even though nothing is wrong.

Loosening the comparisons with a tolerance would only move the problem, because with a different font the differences add up along a row. What the test really cares about can be stated without numbers. A control is shown, it lies within the page, it sits on no other control, and each one comes after the one before in reading order. So I am changing the data columns to a single ordered QStringList of controls per page and plate-size combination. The rows are page 1 with 96 wells, page 2 with 96 wells, page 2 with 384 wells, and page 3. The old rows already listed the controls in that order, so the lists keep the same names.

In the test I collect each control's rectangle in page coordinates. Four things are checked for each one. It must be visible. shown->rect() must contain it. It must not intersect any rectangle collected earlier. Compared with the rectangle just before it, it must be either fully below (its top greater than that one's bottom) or right of it on the same line (its left greater than that one's right, while its top is at or above that one's bottom). Every failure message names the controls involved, so a failure says which control is at fault, unlike a bare QCOMPARE of points.

Some cases need care. On page 2 with 96 wells, Panel5 holds the curves and stands right of the map and its buttons, but it starts near the top. Compared with ExtractButton, its top is above that button's bottom and its left is past that button's right, so it passes as "right of". I'll leave a comment so the order makes sense. On page 3, ExportButton starts below WorkbookButton, and CloseButton is right of ExportButton on the same line, so that order works too. On page 1, InputMemo comes after DetermineProgsButton and is below it. ProgressBar and ResultSG follow below. The stretching controls lost their size checks in the old test anyway, so nothing about stretching is lost.

Comparing only with the previous control is weaker than a full reading-order check. For example, it does not check that a second line starts left of where the first line ended. But the overlap check over all earlier rectangles, together with containment in the page, catches the usual breakages: a control pushed off the page, two controls stacked on each other, or a control that jumps out of order. QRect::bottom() and right() are inclusive, so the strict ">" comparisons mean that touching edges count as separate.

No other code has to change. makeForm, t.get and the tab switching stay the same. I still need to check that QStringList is accepted as a test data column, since it is a registered metatype. The test should fix visibility, containment, no overlap and order for each of the four page setups, and not depend on any pixel value.